When a project is created in a folder where an earlier project of the same name once existed, that earlier project's EM data files are left in place. When the new survey is opened, they get picked up as if they belonged to it. This mixes unrelated EM data into a fresh survey. Creating a project should leave no earlier EM data attached to the new survey. The old files should still be kept, not deleted, so nothing is lost. A creation that is refused should leave them untouched.

Right now `CProjectCreator::Run` writes the two trace files and the headers, but it never looks at the `_1`/`_2` `.emm` files that may already sit under the project's name. The project's open probably finds EM data just by that file name, so anything left from an earlier project is taken as the new survey's. The opener accepts the extension in either case, so I have to handle `_1.emm`, `_1.EMM`, `_2.emm` and `_2.EMM`. I don't want to delete these files, because the user may still need them. The creator already has `KeepAside`, so I reuse it with a `.old` suffix. That helper probably numbers further copies (`.old.1`) when a `.old` already exists. I test for presence with `exists` on the `symlink_status` rather than on the path itself, so that a dangling symlink still counts as present and gets moved too.

The timing matters. The step has to run only after the grid is validated and both trace files are written, so that a refused creation (for example `CREATE_INVALID_GRID`) leaves the old files where they are. It also has to run before the files are committed. I chain it after the second `WriteTraceFile` call. If a move fails, it returns `CREATE_WRITE_FAILED` with the path in the message. The tests should pin down several things: the files survive a refused creation, and none of the four names remain after a successful one. An existing `.old` must be kept, with the new copy numbered instead. A symlink must be moved as a symlink. In the import dialog, the files should be moved aside only when the user answers yes to overwriting the folder.